The keys-collection test in the object-model suite re-checks what the generic keyed list already covers: positional look-up, case-insensitive keys, iteration order, removal, clearing, and the out-of-range error. When keyed-list behaviour changes, this test breaks for reasons that have nothing to do with keys, and its single-field assertions make it long and hard to read. I want it to check only what a keys collection adds on top of the list, in a compact form, with a note on where the rest is covered.

KeysCollectionFilesAndFinds builds a keys collection, files "Alpha" under the index key "Ärger" and "Beta" with none, and then checks everything in turn. It covers the count, the handle, a case-folded look-up through "äRGER", each field of the filed key, a string and a numeric look-up, the out-of-range error for index 3, the duplicate-key case, iteration order, Remove by position and by key, and Clear. Only part of that is specific to keys. The rest is the keyed list's own behaviour, which probably has its own test, tests/automation/keyed_list_test.cpp. I still need to confirm that file covers positions, case-insensitive keys, removal and the look-up errors before dropping them here.

I keep the parts that come from the keys collection itself. These are the collection's handle and count, and the filed key's name, HKEY, parent and registry object. I also keep that an entry filed without an index key is not found by its name and gives kInvalidProcedureCall. Last is the duplicate-key stray: it comes back with its parent set but stays out of the collection. The iteration loop, Remove, Clear and the kSubscriptOutOfRange check go. The look-up uses "Ärger" exactly as filed, because case folding is no longer this test's concern. A short comment points readers to the keyed list test, and another explains the "Beta" failure.

I group related fields into std::make_pair and std::make_tuple comparisons, the same style the enumeration and handle-table tests are moving to. That needs #include <tuple>. The element types have to be comparable pair by pair for the tuple comparison to compile and mean anything. The expected name becomes std::string("Alpha") rather than a literal, the handle becomes HKEY{42}, and the parent stays the keys pointer. The trade-off is that a failure prints the whole tuple rather than naming one field. For a handful of closely linked fields, I think that is an acceptable cost.

I leave <vector> and <string> in place, since other tests in the file probably still use them. That needs a quick check. Afterwards, the test should still pin down what only Add does: the stored handle, the parent and registry back-references, and that a clashing key yields a parented but unfiled object while the original stays findable.